The rule for how many threads a call may use lives in two places, and the two copies are written differently. A caller's explicit threads=k is honoured, and threads=None means automatic up to the halvex.set_num_threads cap, which is read only for work big enough to split. The row-splitting path and the overlap-style operations should share one definition, so they cannot drift apart.

Right now run_rows works out its thread count inline. If the nanoseconds reach kernels::work_worth_threads, it calls kernels::thread_count(0, nanoseconds, thread_cap()), and otherwise it uses 1. The file holding box_iou, box_iou_pairs, suppress and visible_fraction has its own file-local threads_for(requested, work). That version also accepts a caller's requested count, and it passes thread_cap() only when the request is 0 and the work is large; otherwise it passes 1 as the cap. For requested == 0 the two paths should agree in substance: both read the Python attribute only for work worth splitting, and both do so before the interpreter lock is released. They are still two copies, though, and only one of them handles a non-zero request.

I'll move threads_for into the frame namespace in this header as an inline function next to run_rows, with the comment about the cap being a Python attribute. run_rows then calls threads_for(0, nanoseconds). The other file drops its copy, includes frame/row_work.hpp where it used to include frame/threads.hpp, and calls frame::threads_for. I still need to check that row_work.hpp reaches thread_cap and kernels::work_worth_threads through its own includes now that the other file no longer includes threads.hpp directly. A test should confirm three things: small automatic work runs on one thread without reading the cap, large automatic work respects set_num_threads, and an explicit threads=k does not depend on the cap.